The slider already has a guarantee that if it is destroyed in the middle of a drag, the gesture it opened with the host still gets closed. The parameter label can also be dragged, but nothing checks that it behaves the same way. If it is torn down mid-drag, for example when an editor closes, a host could be left with an open gesture that never ends. That would break automation recording.

I want the label held to the same promise as the slider, with a test for it. The widget test files should also follow the project's current brace and wrapping formatting.

The label's fixture builds a `ParameterLabel` over an "amount" parameter with range 0 to 100. A `ParameterRecorder` counts `begins` and `ends` on that parameter, and `MouseEvents` drives the label. The drag tests already pin that one press, drag and release produces exactly one gesture. The wheel and typed-text tests pin that those inputs write without any gesture. The slider's test file has `SliderDestroyedMidDragClosesItsGesture`. It builds a doomed slider in an inner scope, presses and drags, checks that the recorder sees an open gesture, then lets the slider die and expects one begin and one end. The label has no matching check.

The risk is plain. The label opens a gesture on press or drag and closes it on release. If the component is destroyed before the release, for example when the editor closes while the mouse is still held, only the destructor can close it. I still need to look at `ParameterLabel`'s destructor to confirm it ends an active drag the way `ParameterSlider` does. It should also do nothing when no drag is active, so that a label destroyed at rest does not send a stray end.

For the test I mirror the slider's test rather than inventing a new shape, so the two widgets are held to the same contract in the same words. In a nested scope I build a second `ParameterLabel` on `amount`, wrap it in its own `MouseEvents`, press at (10, 10) and drag to (40, 10). After the drag I assert `recorder.gestureOpen()`. After the scope I assert `begins` is 1 and `ends` is 1.

The doomed label is not added to the parent and gets no bounds. That looks acceptable, because the label's drag mapping runs on pixel deltas: the drag cases say 250 pixels cover the range. Still, if the gesture only opens once the value actually moves, I should check that a 30-pixel drag from the default 50 really opens one.

The fixture's own `label` is bound to the same parameter but is never dragged in this test. It should contribute nothing to the counts, though this is worth keeping in mind if the counts come out doubled.

The assertion on the open gesture before the scope closes matters. Without it, a label that never opened a gesture would pass the 1/1 check only if something else balanced the counts. With it, the test proves the end comes from destruction and not from a release. Asserting exactly one end also catches a destructor that ends twice, for instance once from a drag state and once from a general cleanup path.

The rest of this file, and the slider, value box and testing helper files, move to the project's formatting. Braced initialiser lists lose their inner spaces, so `{ 30.0f, 10.0f }` becomes `{30.0f, 10.0f}`. Empty function bodies become `{ }`. Includes are sorted, so `LookAndFeel_Global.h` comes before `ParameterSlider.h` and before `ValueBoxLabel.h`. Long lines are rewrapped at the column limit, such as the `mouseExit` call and the last placement case, and trailing comments are realigned. In `ParameterSlider`'s source the constructor's initialiser list moves onto one line. None of this should change behaviour. I only need to make sure the rewrapped parameter lists, like the popup placement values and the `mouseExit` arguments, keep the same values in the same order.